When the settings path for an update is a folder rather than a file, the CLI reports the file error as the plain negated errno. EISDIR is 21, so the printed "Result: -21" reads as the product's "no answer" code, and the user is misled about what went wrong. Platform file errors should be reported in a form that never collides with the product's own result codes. The update should still fail cleanly with a settings error and leave the sensor's flash untouched.

Today, file-opening and file-writing failures in the settings path return the negated errno, such as -EISDIR or -ENOTDIR, through the same integer channel as the product's codes. The number space overlaps, so a directory where the settings file belongs surfaces as -21, which the CLI prints as "Result: -21" and which a reader takes for "no answer". The fix is to pass platform errors through a single mapping, corv::PlatformError, which probably lives in common/CorvCodes.h. It places them outside the product's range, and everything that prints or compares them goes through it. I do not want to renumber the product's codes, because they are documented. I also do not want to special-case EISDIR, because ENOTDIR and other errno values have the same clash.

The existing tests that expect -EISDIR or -ENOTDIR, and the log text "(-20)", have to move to corv::PlatformError in the settings-file and save/restore tests. For the end-to-end case, I create a folder at settingsPath_ and run Update against the simulator. The test checks these points: exit status 6, "Error: Settings Error" on stderr, no "Result: -21", and "Result: " followed by PlatformError(EISDIR) and a newline. No segment is erased and the CRC still matches, so the failure happens before anything touches the flash.